The info calls (file, analog, segment, segment source) refuse any record size other than the packed size. Hosts built with natural alignment pass the aligned record size and get ns_LIBERROR. They should be accepted, with the record filled in the layout the host expects. The header comment documenting the size check should say so.

Today CheckRecord accepts a record only when the pointer is non-null and the size equals sizeof(Record), the packed size. Anything else returns ns_LIBERROR. The goal is to keep bytes from being written past the host's record. A host compiled with default alignment gets a larger struct, so every info query fails for it even though its layout is well defined. Loosening the check to "size at least packed" would be wrong. That is still an unknown layout, and filling it as packed would put fields at the wrong offsets. So I accept exactly two sizes: packed, or the record's aligned size. The filling goes through a shared helper that writes in whichever layout matches the size. That way the other entry point file and this one agree.

The header comment lists the sizes: ns_FILEINFO 408, ns_ANALOGINFO 272, ns_SEGMENTINFO 56, ns_SEGSOURCEINFO 256. Check order is unchanged: range, slot, size, entity, type. A null pointer is still refused. The fuzz probe should call each getter with both the packed and the aligned struct. Tests should check that both sizes succeed and that a size in between is refused.